Error and empty replies to transactions are built by hand in several places: the unknown-transaction path in Dispatch, the login handlers and the keep-alive handler. Each copy sets the error flag and the error text in its own way. One shared, consistent way of answering is wanted, so these replies cannot drift apart.

Right now, when Dispatch finds no registered handler, it builds a UFieldData by hand. It adds kFieldErrorText from a static string_view, calls UTransaction::SetError with 1, and sends the reply. The login code has its own SendErrorReply helper and its own kReplyTextLimit, and it formats text itself. The keep-alive handler builds an empty reply the same way. These are copies of one pattern, and the copies can drift apart on the error code or on how long the text may be. A shared reply header (core/Replies.h) gives one helper for error text, one for empty replies, and one for an error with its description and identity.

In Dispatch, I replace the hand-built block with a single ReplyErrorText call that passes the literal text. The log message stays. The login code drops its local helper and uses the shared limit constant instead. I keep the existing test as it is: it checks that an unknown transaction still returns error code 1 with "Unknown transaction type!" in the error text field. I add a handler that replies with a framework error's details, to check the three-line description and identity format.